When a heat is started, the station shows it as started, records it for crash recovery, and tells the start PC "started" as soon as the start has been handed to the file. It does not wait for the start to actually reach the disk. If that write later fails, the heat looks started and is reported as started, but its file holds no start, and a restart brings back a heat that never had one. A start should count only once its file really holds it. A failed start should be refused and reported, and an abort that comes in meanwhile should still take effect.

Today `Run_Start` calls `Write_Start`, which goes through `Change_Heat_File`, and as soon as that returns true it treats the start as done. It sets `p.started`, the start ticks and local time, and `start_written`. It also sets `jpeg_room`, the start time text and the red name colour. Then it sends `Send_Heat_Started` over the link, calls `Write_Active_Heat`, and bumps `Started_Heats_Count`. All of that assumes the header change is already on the disk. The writer can hold the change and fail later, and then the operator, the start PC and the `[active_heats]` record all claim a start that the file does not hold. The removed `m_Capture_File->Set_JPG_Maxsize(threshold)` call has the same flaw: it tells the capture file the room before the file has it.

I want the start to be believed only once the writer confirms it. `Change_Heat_File` can take a callback that fires when the header is kept, or with a `kv::Write_Failure` when it is not. I pass a `Header_Kept` through `Write_Start`, and it routes back to the UI side via `Report_From_Writer`. Until the callback fires, the panel carries a pending start holding the stamp, the room, and whether the request was quiet or remote. Each pending start gets a fresh token from `m_Last_Token`, so a callback that arrives after the panel moved on is ignored. That covers a finish, a lost file or an unload: the start stays in the file, but nobody is told of it. I considered blocking until the write lands, but that stalls the UI on the disk, which is what the writer exists to avoid.

The already-started case, where `had_start` is true, keeps setting the start fields at once. The file's earlier start stands there and nothing new is announced. In every other case nothing is shown or told yet. Once the callback confirms the write, `Start_Kept` sets the fields and writes the active-heat record first, then tells the link. That order means any start that was announced comes back after a crash. On failure it clears the start, raises the file error with the failing operation, and logs the refusal. It then sends a refusal to a remote requester, or emits a notice if the request was quiet.

A window now exists where the start is neither taken nor refused. `p.started` checks that mean "a start was asked for" have to become `Start_Taken`, which probably means started or pending. That covers the second-start refusal, `Handle_Abort` and `Handle_Capture_Start`. An abort during the window cannot clear a start that is not there yet. So the pending entry gets `abort_after`, and `Start_Kept` then calls the shared take-back path, so the start PC hears "Started!" and then "Aborted!". Pictures arriving during the window still have to settle the start count, so `Settle_Start_Counts` and `Write_Settled_Start_Count` treat a pending start as written.

Other code has to follow. Opening a file for direct append must fall back to the panel's `jpeg_room` when the file lacks a room, since the capture file no longer gets it from the start. Reload should treat a file with no start as a heat that is not started. Abort should write the active-heat record before clearing the file. Those changes are in other parts of the code, and they still need a check against this flow.

A test should cover these cases:
- A failed header write leaves the panel not started, sends no `Send_Heat_Started`, leaves the active-heat record untouched, and delivers the refusal to whoever asked.
- A successful write writes the record before the link is told.
- An abort during the window produces a start followed by an abort.
- A callback with a stale token changes nothing.
- A second start while the first is pending is refused as already started.